The database tests for the core layouts run against a single database backend. They check that every layout retrieves from the tables it names, that a new product takes its initial values and that the longest values fit. They also check that the program's messages carry the expected levels and buttons, and that the program's own statements run on the schema. None of this is checked against the other database backends the project supports. The wanted outcome is that each of these tests runs once per supported backend. A schema or SQL difference that breaks only one backend should then show up as a failing test for that backend.

Today DatabaseTest derives from core_test::CoreFixture. Its SetUp calls the base SetUp, registers the core layouts with pakomo::registerCoreLayouts, and connects with connectProjectDatabase. Every test is a plain TEST_F, so each runs exactly once against whatever database that base fixture connects to. The tests use executeSql, retrieve, insertRow and application().sqlca, and none of them varies with a backend parameter. The gap is coverage: backend-specific problems in the layouts, messages or program statements stay hidden.

I want parameterized tests, not a copy of the suite per backend. The cleanest way is a fixture that takes the backend as a gtest parameter, and I expect CoreDatabaseFixture in core_test to be that fixture. I will switch the base class and the SetUp call to it and change each test from TEST_F to TEST_P. An instantiation macro, INSTANTIATE_DATABASE_TEST_SUITE_P(DatabaseTest), then expands to the backend list in one place. Other database suites can reuse the same macro, so adding a backend means touching one list. I still need to check that connectProjectDatabase in the new fixture honours the current parameter. I also need to check that registerCoreLayouts can be called once per test instance without harm, since it now runs once for each backend.

The test bodies stay as they are. Some assumptions may not hold on every backend, though. The INSERT statements use literal IDs and a path string with backslashes, 'C:\\Alpha', and a backend that treats backslash as an escape character may store that path differently. The "longest values fit" check depends on each backend's column widths. A fresh database per parameter also matters, so that rows inserted under one backend don't leak into another. The tests should pin down that each existing assertion holds identically for every instantiated backend.